The project-commands class mixes two naming styles. Some member functions, like `FilesClick`, `ConfirmDrop` and `NewProjectExecute`, start with a capital letter. Others, like `project1Click`, `fileMenu`, `projectMenu`, `openProject` and `saveAs`, start with a lowercase letter. The class should follow one convention, PascalCase, as the rest of the codebase is moving toward. This makes names predictable for callers and reviewers.

In TProjectCommands, the Execute and Click handlers and ConfirmDrop already use PascalCase. Some names do not: project1Click, the fileMenu and projectMenu accessors, and the private helpers openProject, closeForOpen, saveProject, saveTo, saveAs, afterFailedSave and setProgramFolderCurrent. Even neighbours differ, such as FilesClick next to project1Click. Related classes are getting the same rename at the same time. The session's bound() becomes Bound(), the form's session() and projectCommands() become Session() and ProjectCommands(), and the scheme actions get Action and PopupMenu. I want this class to match them rather than leave one style half applied.

The change is only a rename. Signatures, constness and behaviour stay the same. The fileMenu_ and projectMenu_ members keep their trailing-underscore form. Every caller has to follow. That means the aboutToShow lambdas and the first calls in the constructor, ConfirmDrop and AfterFailedSave calling each other and SaveProject/SaveAs, OpenProject calling SetProgramFolderCurrent, and the session's Bound() call sites. The tests use fileMenu() and projectMenu() and need updating. Other code that calls the public accessors or Project1Click probably does too, and a search will show it. No new test is needed, because the existing menu-title and open/save tests cover it once they compile against the new names.